The history summary undercounts the bytes of caches on disk, because it ignores the merged files that reports read in place of the individual caches. It also prints "1 logs" for a single entry. The summary should count each merged file once and use a singular/plural form that reads correctly.

HistorySummaryText walks ledger.entries, summing requests and counting entries whose settings differ from the frozen fingerprint, then prints one summary line. The byte total only reflects the caches it already adds up. Entries can carry a merged file name that reports read instead of their caches, and those files are never sized. Several entries probably share the same merged file, so summing per entry would count one file many times. I'll keep a QStringList of the names already seen and add QFileInfo(folder + e.merged).size() only the first time a name appears, skipping empty names. A missing file gives a size of 0 from QFileInfo, so that case does no harm.

The count wording is fixed with its own inner arg: "1 log" when there is exactly one entry, otherwise "%1 logs", so zero still reads "0 logs". A test should set up two entries that share one merged file and check it is counted once, and a single entry should give "1 log".